A member's saved lanes (a start place, a destination, a message type, box words and words, plus a notify setting) cannot be kept in the local store today. The store should list, save and delete each member's lanes, in the order they were saved, so that they persist between sessions.

The store already keeps published rows and chat in local tables through bound-parameter statements. Open() compiles every statement up front and refuses a file whose tables lack a column. Nothing holds lanes, though the upgrade path probably needs to create s_lane, and that still needs checking. I am adding a LaneRow struct that compares by value, plus three store calls, ListLanes, SaveLane and DeleteLane, each scoped to the owner's login name. I add the lane statements to the compile-at-open loop so that a file without the lane table is refused at open, like the other tables.

SaveLane inserts when the id is 0. The new lane takes a position one past the owner's highest, so it lists last. Otherwise it updates only where the owner and the id both match. It returns the new rowid, or the id only if a row matched the owner and the id. That way, updating another member's lane or a missing one returns 0 and no caller mistakes it for success. ListLanes clears its result on a query error, as LoadRecentChat does. A test should show that an upgraded older store accepts a new lane and returns a positive id.